The benchmark's timed application only reports the single longest event deliveries on the user-interface thread. Many short, frequent deliveries can together eat far more CPU time while playing, and they never show up. The report should also show which kinds of delivery cost the most CPU time in total.

Today notify() times each delivery and keeps only the top kKept in m_longest, ordered by wall time. printLongest() prints that list, and clearLongest() resets it. A receiver that gets thousands of cheap events adds up, but no single one ranks, so the real cost is hidden. I want an aggregate keyed by the receiver's QMetaObject, the event type and the nesting depth. For each key I keep a count, the summed CPU time and the longest wall time. Keying by class and not by object keeps the map small and still names the culprit. I use a std::map with a tuple key to avoid writing a hash.

DeferredDelete deliveries and null receivers are skipped, because the receiver may be gone, so metaObject() cannot be called afterwards. clearLongest() must clear the totals too, or earlier phases would leak into the report. printLongest() copies the totals into a vector, sorts it by cpuNs descending and prints the top entries. A test should pin down that repeated small events with the same key accumulate into one entry and that clearing resets it.